Mesh triangulation today happens only inside the glTF scene export, so there is no quick way to get a mesh's triangles as plain arrays. Python users want a fast path from a GfxObj resource to numpy, and a timing benchmark for it. Glb output should stay the same.

Right now SceneBuilder::polygon_mesh does all the triangulation itself. It fans each polygon over the corners that name a stored vertex. It keys a glTF vertex on (vertex id, UV index, side), flips the normals for the back side, and uses sides_of to add a back side when sides_type is SIDES_WITH_NEG_UVS. It also marks the front as double-sided when sides_type is 1. None of this can be reached outside the scene builder. So I am moving it into mesh_geometry.hpp, with triangulate_polygons returning positions, normals, UVs, indices and a surface index plus a double-sided flag for each triangle. polygon_mesh then only groups the triangles by material, and the file's header comment just points at mesh_geometry.hpp instead of restating the rules.

The Python binding and the benchmark use gfx_obj_geometry on raw bytes, which probably falls back to physics polygons when a mesh has no drawing polygons. The part to keep an eye on is the unchanged behaviour: corners without a UV get (0, 0), missing vertices are skipped, and back-side triangles are wound the other way. A test should compare glb output from before and after, and check the array shapes for a sides_type 2 mesh.